The memo for two space lines prints the feet of the common perpendicular (F1, F2) of skew lines, and the intersection point S of intersecting lines, from rounded floating-point coordinates. Where the point is rational, or was computed to high precision, the printout should show only the digits that are certain. A coordinate that truly lies on an axis should print as 0, not as rounding noise. This should match how other computed points in the memos are now printed.

Today ComputeTwoLines copies l.f1 and l.f2, which are extended floats, into the result, and TwoLinesMemoLines formats them with FormatPoint3. The line solver also yields f1Exact and f2Exact, probably rational values, and these go unused, so the printed digits can carry float rounding. The line-plane and plane-sphere memos already switch to a BoundedVec3 with FormatBoundedPoint3. I want to do the same here. I give the result two new BoundedVec3 fields, e1 and e2, set to {l.f1Exact, 0} and {l.f2Exact, 0}, and have the Skew and Intersecting branches format from them. A radius of 0 means the value is exact, so FormatReal rounds the rational itself, and gives "0" wherever the nearest float rounds to zero at the scale's digits.

I keep f1 and f2 as they are. Other code, such as drawing or the distance d, probably still reads them, and that needs a look. The header for SpaceLinesResult has to declare e1 and e2. For intersecting lines, e1 holds S, because the old code printed S from f1. A test should take skew lines whose foot lies on an axis, and lines meeting at a rational point with a long decimal expansion, and check the exact printed coordinates.